Filtering and reading out large tables is slow because every record's field is decoded into a freshly allocated UTF-8 string. Equality filters on character fields should be decided on the stored bytes where that gives the same result, and read-outs should reuse one buffer. Results must not change.

Right now a filter test on a record calls the reader's value(), and that decodes the field into a new UTF-8 string every time. text() and textOf() also return new strings, so reading out many records allocates once per field per record. FilterComparison is getting testStored, which compares the raw bytes in the field's code page for = and <> on character fields. To do that it needs the code page from the reader, so the record reader in this class has to override the new codePage() hook and return m_codec.m_codePage.

For read-outs I'm adding an appendText that writes into a buffer the caller supplies. A character field trims trailing blanks and NULs first, then appends the converted text, then trims again, because a byte can decode to a space. Numeric and Float fields append the trimmed bytes. Every other type falls back to textOf. The test has to pin that stored-byte verdicts equal decoded verdicts in Windows-1250. That covers ő/Ő folding, the undefined byte 0x81, ß folding to ss, and prefix patterns.